When the daemon dies from a fatal fault such as a segmentation fault or an abort, it leaves its registration file SR_MATR behind. The host then believes the daemon is still alive and registered. Today only SIGTERM and SIGHUP get a clean shutdown that removes the registration. On a fatal fault the daemon should still end at once and still crash, but it should remove SR_MATR first. The host's receipt file and the finish file must stay as they are.

When idle, the daemon handles SIGTERM and SIGHUP with a full clean exit. It removes SR_MATR and SR_START, keeps SR_OUT, FINESCO and SR_ERR, writes the settings files back whole, and exits normally with code 0. A fatal signal such as SIGSEGV or SIGABRT probably gets the default action and kills the process on the spot. SR_MATR then stays on disk, and the host can read it as a live registration. A full clean exit is the wrong fix for a fault, because the process state can't be trusted then. Rewriting settings or flushing answers from a corrupted process could damage data the host depends on.

So on a fatal signal the handler should do only the least that matters: unlink the registration file (and SR_START if present), then restore the default disposition and re-raise the signal. The process still ends with a crash status, so whatever watches it sees a crash and not a tidy exit. The handler has to stay async-signal-safe, which probably means building the registration path ahead of time and using only calls like unlink, signal and raise inside it. The signal-handling installation code needs a look to add SIGSEGV, SIGABRT and likely the other fatal signals.

The test should cover this by extending sigtermWhileIdle with a "fatal" column and rows for SIGSEGV and SIGABRT. For every row it checks that SR_MATR and SR_START are gone. For the fatal rows it also checks a CrashExit status and that FINESCO and the SR_DATI receipt are unchanged. It does not check SR_OUT, SR_ERR or the settings files, because a faulting process makes no promise about them.